Packing a block of B into NR-column panels is slow for wide blocks because each panel walks down kc rows of b and jumps a full row stride between reads. The output layout (NR-wide panels, columns past n zeroed) must stay exactly the same, but B should be read row by row, front to back, so the hardware prefetcher can stream it.

Right now packB loops over panels on the outside and rows p on the inside. For each panel it touches NR doubles in row p0+p, then jumps ldb ahead to the next row, and only after all kc rows does it move to the next panel. For a large ldb every access lands on a new cache line or page, and the same rows get revisited once per panel. I want to swap the loops so that each row of b is consumed once, left to right. Each full panel's slice goes to out + p*NR + panel*kc*NR, so the write pointer steps by kc*NR per panel within a row.

Full panels cover nc/NR*NR columns and take a fixed-size memcpy of NR doubles, which the compiler can unroll. The trailing partial panel copies nc - whole columns and zero-fills the rest up to NR, which keeps the existing "columns past n are zero" contract. A test should compare the packed buffer against a simple reference for nc both a multiple of NR and not, with ldb larger than nc and nonzero p0 and j0. I also need to check that <cstring> is included.